The inertial window drifts in heading. Once a window has no features, or only weak ones, nothing holds its turn about the vertical, because the priors' gravity cannot see that axis. That happens even though every window frame carries a gyroscope delta measured since its key frame outside the window. The frames should keep the turn the gyroscope measured from that key frame. This must not disturb the first camera's velocity, which is deliberately held when nothing from outside the window speaks about motion. The solver's tests should cover both behaviours.

Today the solver fixes the gauge by holding the first camera's velocity only when `holdFirstVelocity` is set and there are no reference pairs at all, meaning both `deltas1.count` and `deltas2.count` are zero. The test helper that checks the gradient against the cost slope repeats that same condition, so it knows which unknowns (indices 3 to 5) are held. The rule is coarse. Any pair with a reference camera counts as knowledge of the motion, whatever the pair actually weighs.

I want to tie each window frame to its key frame outside the window through the rotation the gyroscope measured. If I build that tie as a whole `ISOFixedDelta` from the key frame, it also brings in the accelerometer, velocity and position terms. Those terms free the first velocity and pull the window toward the key frame's velocity and position, which is more than I am asking for. A separate rotation-only residual type would mean new normal-equation code. The cheaper path is to keep the fixed-delta record and its lanes, and zero the weights of everything that is not the gyroscope's. I drop the translation from the delta, zero `kWvs`, `kWvr`, `kWsa` and `kWvrDt`, and freeze the result at the reference camera. What is left is the rotation term and the gyroscope bias's smoothness, and the solver's existing code handles it unchanged.

That only works if the gauge decision looks at what the pairs weigh rather than whether they exist. So the problem gets a query: does any reference pair have a nonzero position, velocity or velocity-term weight in its first lane? `ConstructNormalEquation` then fixes the gauge when `holdFirstVelocity` is set and that query says no. The test helper's gauge condition has to switch to the same query, or the slope check will disagree with the solver whenever a rotation tie is present.

On the tracker side, each window frame looks up its key frame from `imuKeyFrame`. I skip the frame when there is no key frame, when the index is out of range, when the pose is invalid, or when the delta has no readings. I also skip it when the key frame is itself in the window, because it moves with the window and the window's own deltas already tie the frames after it. When several frames share a key frame, its reference camera is loaded once and then reused.

The solver test should pin down the following:
- The tie's accelerometer and velocity weights (`kWp`, `kWv`, `kWvs`, `kWvr`, `kWsa`, `kWvrDt`, plus the second entry of `kWvrDt`) are zero where the whole delta's are positive.
- Its `kWr`, `kWsg`, `kDq`, `kCr` and `kInvDt` lanes match the whole delta's exactly.
- With feature weights zeroed, an untied run leaves camera 0 turned by more than 0.02 rad.

With the tie from reference camera 0 added, and the query reporting no motion:
- Camera 0 comes back within 1e-3 rad.
- Later cameras follow within 4e-3 rad times their index. That tolerance allows for the gyroscope bias, which the bias prior holds near zero, slightly off the truth's.
- The first velocity is bit-for-bit unchanged.

Replacing the tie with the whole fixed delta must flip the query and let the velocity move.

A window-level test in the tracker's suite should exercise the tie cases end to end:
- A tied window turned about the vertical comes back.
- A key frame inside the window ties nothing, and the turn stays.
- A delta without readings ties nothing, and the turn stays.

In all three cases the first velocity should stay within float precision.